Justified text widens ordinary spaces but leaves the no-break space (0xA0) at its natural width. The reader's formatter counts the no-break space among a justified line's breaks, so painted lines end up narrower than measured ones. Output should widen it too, so both agree.

Today the justification code widens only the font's break character. A no-break space counts as no break and gets no extra pixels. The test expects "a\xA0b c" with 4 extra pixels over 1 counted break to come out at 44, which is 40 natural plus one share. The formatter counts that no-break space as a break, so the width it measures and the width we paint drift apart on every justified line that contains one. I want the rule for "is this byte widened" to live in one small predicate on Justification. The no-break space should count only when the break character is the ordinary space, because a font with some other break character should keep its current behaviour.

Any code that counts breaks in a string has to use the same predicate. The break-count table elsewhere then sees 2 breaks instead of 1 for the string that contains 0xA0. The tests should pin down two things. First, the mixed case "a\xA0b c": both bytes get the 4-pixel share through the existing more-breaks-than-counted rule, giving 40 + 4 + 4. Second, "a\xA0b" on its own: the no-break space alone takes all 6 pixels, giving 25 + 6.